The journal window learns about certificate requests through a callback field that the passport fills in with a lambda. The same holds for the recorder's failure hook and the passport's before-message hook. These should become ordinary Qt signals, so the coupling follows the rest of the UI and the lambdas capturing `this` go away. Behaviour must stay the same: the certificate button is enabled only when some owner actually issues certificates.

Today `TfrmJournal` holds `IssueCertificate` as a `std::function`. `SelectUnit` enables `btnCertificate` from `bool(IssueCertificate)`, and `btnCertificateClick` calls it and then refreshes. `TPassport::Journal` assigns a lambda capturing `this`. A signal cannot be tested for "is anyone connected" in the same way, so the journal also needs its own flag saying whether certificates are offered. I'll add `certificateRequested(qint64)` as a signal and a setter for the flag, defaulting to false so a journal with no issuer keeps the button disabled, as it is now. The passport sets the flag and connects the signal to `IssueCertificate`.

The `Refresh()` after the emit has to stay synchronous. A direct connection should keep that, since both objects probably live on the GUI thread. The recorder's `OnFailure` and the passport's `BeforeMessage` get the same treatment as `failed` and `aboutToWarn`. Whoever currently assigns `BeforeMessage` still needs to be found and rewired. A test should check that the button stays disabled when no issuer is offered, and that a click with a selected sensor emits the signal once with that sensor number.